The C++ test sources don't follow one format. Include blocks are ordered differently from file to file. Access specifiers and namespace-closing comments are spaced differently, and long call lines are wrapped by hand. This makes diffs noisy and reviews slower. I want every test file, starting with the events test, in the project's single consistent style, with no change in behaviour.

The events test lists system headers first: filesystem, gtest and nlohmann/json, in two blank-separated groups. Project headers such as app/events.hpp and the test support headers come after them. The namespace closes with a comment preceded by two spaces. The call_command invocation is wrapped with its arguments aligned to the open parenthesis, which pushes the JSON argument onto a very long line. The sibling test headers and sources have the same layout. They also indent access specifiers by one space and use case labels nested under switch. So the task is whole-tree formatting, not a fix to one file.

I'll apply the one style everywhere. Project includes go first and system/third-party includes follow in a single block. Namespace comments get one space. Long calls break after the open parenthesis with a continuation indent. Access specifiers and case labels sit flush. The edits are purely lexical. The test still asserts success, totalBytes of 100 and the logged "the window is gone" text. Include reordering might expose a header that isn't self-contained, so the whole suite should still build and pass unchanged.